Runs can now read the box's requests as they arrive ("quick replies") instead of at the old 50 ms read step. The per-run JSON record does not say which mode a run used. That makes it impossible to compare timings or explain a failure from the report alone. Each record should state how the run read the box's requests.

RunRecord today carries the port, the image's size, SHA-256 and kind, the start code and the block counts. Nothing in it says whether the receive thread took in requests quickly or at its step. RunRecorder is built in UpgradeSession::Start from the RunRequest, which already carries quickReplies. So the recorder only needs to be told the mode. A separate setter, SetQuickReplies, does that and leaves the constructor's long argument list alone. The constructor defaults to stepped, so any caller that never sets the mode still writes the true old behaviour. I use two named strings, quick and stepped, rather than a bool. The field then reads plainly in the JSON and can grow later.

Older writers' lines have no "replies" key. The reader has to keep the field empty for those, and the writer emits null only when it is empty. So "unknown" stays apart from "stepped". Both the started line and the final line should carry it.

A test should pin down a round trip through RunRecordLine and ParseRunRecord for both values. It should check that a line without the key parses to an empty field, and that a fresh recorder reports stepped.